The file-replace tests and the VM shortcut hook tests each define a counter global named gCalls. When these test sources are built together, that shared name can clash or be ambiguous. Each suite should keep its own counter under a distinct name, with no change in what the tests check.

In this file, gCalls sits in what is probably an anonymous namespace. RefuseSecond uses it to refuse the second replace call: it returns gCalls++ != 1. The test AbandonedCommitReplacesNothing resets it to zero before installing the hook. The VM shortcut tests declare their own gCalls and gReturns, used by CountHook. An anonymous namespace keeps each one local to its translation unit. But if the sources are ever merged, for example in a unity or jumbo build, the two definitions collide. If one suite's globals are not in an anonymous namespace, the names can also become ambiguous.

I could wrap everything in more unique namespaces. Simply giving each counter a suite-specific name is smaller and makes it obvious which test owns which state. So this file's counter becomes gReplaceCalls, and the shortcut counters become gShortcutCalls and gShortcutReturns. Every use needs renaming together, including the reset before SetFileReplaceHookForTest. The behaviour must not change: CommitFileReplace should still return 1 and a.txt should still read "old a".